Format values are read into registers in ways that disagree with how the exported data text cuts them. A value whose items ('.', ' ', empty items and so on) differ from what the export counts can shift the registers of every value after it. Several other cases also go wrong. Lower-case or short hex runs are read as registers the row would never show. Old unscaled exponent values such as "65636" are not understood. A ':' list on a multi-register number can stand for other register words that show the same text. A saved list that is valid only one way is passed through unresolved. The format value must mean exactly the registers the export sends.

Today `FormatRegisters` falls back to `DataTextRegisters`. That helper counts one item per ';' or ':' (ignoring a trailing one) and hands that count to `DataTextWords`. The data text itself also ends items at '.' and ' ', and at leading, trailing or doubled separators. So the register count I derive can differ from what the export actually sends. `HoldsRegisterWords` values call `DataTextWords` with the row's register count, and `WireText` calls it with the count of registers the format was read as. Neither checks that the text holds that many items as the wire would cut them. A value of the wrong item count then shifts every later value in the data text.

I want one rule everywhere: `ValueWords` from the data-text module. It cuts items exactly as the data text does and yields one register per item. It refuses when any item is empty or is not a whole number from -32768 to 65535. I use it for the plain fallback, for register words, for the wire check in `WireText` and for each element of a multi-register choice in `ElementRegisters`. An element must yield exactly one word, which replaces the old `WholeWord(-32768)` test. A multi-register choice now returns `ElementRegisters` directly, so a malformed list is no value instead of being reread as a plain data text. `DataTextRegisters` then has no users and goes.

Hex parts that run together with no separator are a second hole. `PartRegisters` can accept "abc" as three registers, but the row would show those registers differently. I rebuild the text from `PartTexts` with a small `Joined` helper. I accept the parts only when that rebuilt text equals the format exactly, so upper case and at least two digits per register are required. For a single-register exponent row with no first-register rule, older files keep the unscaled form: 65536 plus the whole number, up to 2047. I map values strictly above 65536 and at most 65536 + 2047 to their low 16 bits, so "65636" becomes 100. Anything else still goes through `ValueWords`.

The ':' list ambiguity needs care in both directions. On reading, `ReadRow` keeps the shown text as the format unless it must fall back to `RegisterList`. It now also has to fall back when the text, read as register words, gives other registers that show the same text. Otherwise a reload could not tell which registers were meant. To check that I need the display text without a full `ReadRow`. So I pull the composition switch out into `ValueText`, with `WordAt` for the zero padding, and `ReadRow` uses it too. The test for "may be read two ways" moves into `ReadsTwoWays`, shared with `SavedFormatValue`.

In `SavedFormatValue`, the old code returned the format untouched whenever either reading failed. That left a list that is only valid as parts, or only as words, unresolved even when the saved text identifies it. Now I read each reading that exists. I keep the format unchanged when neither reading exists, or when both readings give the same registers. Otherwise I pick the one reading that reproduces the saved shown text. The refusal text names only the readings that exist, so a missing side does not print an empty quote.

Tests should pin down several cases. A value with '.' or an empty item no longer yields registers. "abc" is refused on a three-register hex row while "0A0B0C" is accepted. "65636" gives 100 on an exponent row, and 65536 itself is refused. An ambiguous ':' list round-trips through `ReadRow` as a register list. A saved list valid only as parts resolves, or is refused with a message naming only parts. The grid refresh code elsewhere relies on `ValueWords` having a single register before deriving texts, which fits this rule.